Pasting frequencies into the channel table skips the check that typing goes through. An off-step value such as 27.126 is stored exactly as pasted, and values that are not normalised (for example a bare "28") end up in the model as raw text. Pasting should follow the same rules as typing. Each accepted value goes in normalised to the four-decimal form. Each refused value leaves its cell untouched. A paste with refusals shows one stop message that names every refused row. Decimal commas and spreadsheet rows should also paste sensibly.

Today a paste into the grid (the test uses Shift+Insert) trims the clipboard text and writes it straight into the cell. The old test said so outright: " 27.126 " lands as "27.126" in both grid and model, and no prompt appears. The in-place editor's checks only happen on the typing path, so anything that arrives by clipboard bypasses them. The same gap probably explains why an earlier step in the band-plan test leaves "28" and "29" in the model rather than "28.0000" and "29.0000".

I don't want a second copy of the frequency rules inside the paste handler. My plan is to give the grid a single cell validator, with the refusal text held next to it. Both an ended edit and each pasted piece then go through the same check. Accepted pieces are rewritten to the normalised form. A refused piece leaves its cell exactly as it was, and it never begins an edit. That matters, because listeners see begin/end label-edit notifications and a refused cell must not produce a spurious pair. The grid collects the refused rows and reports them once, as a stop message with an Ok button and the row names in the detail. One dialog per bad line would be unbearable for a long paste. The editor then no longer needs its own prompter.

There are edge cases to decide and then pin down. Leading and trailing spaces get trimmed. Off-step values and out-of-range values are refused. Arabic-Indic digits are refused, even though QChar::isDigit accepts them. Letters are refused. "26,5000" is read as a decimal comma. "0" empties the cell. For "26.0000,28.0000" only the first value counts. A CRLF-terminated, tab-separated spreadsheet row with decimal commas contributes only its first column. A clipboard with fewer lines than the rows below the focus leaves the remaining rows alone.

The test fills all rows with 29.0000, focuses row 2 and pastes with Ctrl+V. It checks the exact grid and model contents, and that the refusal count is 1 and exactly one prompt is shown with icon Stop, buttons Ok and detail "P3, P4, P5, P6". It checks four begin and four end edit notes, matching the four accepted rows, and that no edit is pending afterwards. A second paste at row 10, a spreadsheet row, must yield "27.0050" and add no refusal. The band-plan expectation changes to the normalised "28.0000" and "29.0000".